The help dialog and the code around it still use opaque names. The dialog class is Thelpform, its header is help_unit, the page-repeat timer is Timer1, the labels are Label1 to Label3, and the widget helper layer sits under a "vcl" namespace and folder. None of these say what the thing is, which makes the UI code and its tests hard to read and search. The dialog, its header, its members and the widget helper namespace and folder should get descriptive names that match their roles, with no change in behaviour. The help window tests must keep passing unchanged in substance.

The help window test builds a Thelpform, feeds it the stored help content through prepareHelp, paints helpbox and inspects pixels. It measures text with vcl::cellHeightFont and drives page turning through pagenrdisplay, page1btn and the Timer1 member. It includes ui/help_unit.h and ui/vcl/canvas.h. None of the assertions depend on these names. They only fix which font, which timer and which pixels are checked.

The need is readability, not a fault. The rename covers several layers at once. The dialog class, its header, the widget helper namespace and folder, the individual members, and the sibling windows (hall of fame, debug, main) are all in scope. Doing it piecemeal would leave the tests mixing old and new spellings. So I am renaming everything in one go and updating every test that touches these types. Keeping compatibility aliases such as a typedef from Thelpform or a namespace alias for vcl would be less churn, but it would keep the old names alive indefinitely, which defeats the point.

In this test the dialog's own header moves to the top of the include list, ahead of gtest and Qt. That way a missing include inside the header shows up here. The canvas include moves to the widgets folder. The two cellHeightFont calls, in advance and in the ascent lambda, switch namespace. inkBox takes the renamed dialog type, and the static storedHelpContent call goes through it. The repeat-timer checks around the mouse press and release on pagenrdisplay now read pageRepeatTimer. The handler Timer1Timer keeps its name here, as it does in the dialog's constructor wiring. Renaming the slot is a separate step.

One edge case needs care. The gtest fixture in this file is itself named HelpWindow, inside an anonymous namespace within quintor. That is now the dialog's name too. inkBox is declared before the fixture, so it probably resolves to the dialog. Inside the fixture body and the TEST_F bodies, however, unqualified HelpWindow probably finds the fixture: its injected class name in the member declaration, and the anonymous-namespace class in the storedHelpContent call. I need to check the build. Either the fixture gets a distinct name or those uses get qualified. The hall-of-fame test has the same shape and needs the same look, as does any other test whose fixture shares its window's name.

The tests themselves should pin down that behaviour survives the rename. That means the help content opens on page one with the first title, the frame, marker boxes and font sizes render at the same positions and baselines, and a held button enables the repeat timer, advances a page per tick and disables it on release. No expected value changes. A clean run of the existing expectations is the evidence that only names moved.